Restricted and unrestricted Hartree–Fock results are held in two separate shapes. The properties code, the Molden export and the tests each branch on which one they have. We want one result shape for both, holding per-spin channels: a single channel for closed shells, alpha and beta for open shells. The H2 textbook test should keep checking the same energy, orbital energies and orbital symmetry through that shared shape.

The H2 test takes a flat `ScfResult` from `rhf(...).scf` and reads `orbital_energies` and `C` off it directly. The rest of the code is moving closed shells into the same spin-channel result that open shells use. A restricted run will return a result whose `channels` vector has one entry with occupation 2. Properties will then read the first channel's fock, energies and occupied count rather than branching on `calc.unrestricted`. So this test has to read `rhf(...).result` as a `SpinRun`, and the orbital data moves to `channels[0]`. I also considered keeping a flat accessor for the restricted case, but that would bring back the two-path split we are trying to remove.

Convergence flags, iteration count and total energy stay on the run itself, so those assertions keep their form. The per-orbital checks go through a `ChannelState` reference. I want an `ASSERT_EQ` that there is exactly one channel before indexing it. That pins down that a restricted calculation does not produce an alpha/beta pair by accident, and it stops the test cleanly instead of indexing out of range. The Szabo and Ostlund numbers, tolerances and the bonding/antibonding symmetry checks stay as they are. The integral-path comparison test needs the same move to `channels[0].energies`.